The QV8 recorder file reader rejects a bad or out-of-range value only when it sits in the first configuration section. Damage in any later section gets through. It also opens data files of any size. It should refuse a damaged value in any known section, and refuse files larger than the format can hold.

In ReadQv8ConfigSections, the failure for an unreadable value is guarded by `known && badValue && firstPass`. After the first section, a value that fails to convert or lies out of range is quietly dropped, and the loader goes on with a partly wrong record. The firstPass restriction has no good reason behind it: damage is damage in any section. So I drop that term and keep `known && badValue`. The message now says "unreadable or out-of-range". Unknown sections still pass untouched. I am making the same change in the Sorvex reader so the formats agree.

OpenRecorderFile now takes a byte limit. For QV8 I compute it from the rows at the arrays' capacity, using MaxTextDataBytes with a date plus kQv8Channels values and flags plus the line end. This bound scales with the real format instead of using one fixed cap. Tests should cover three things: a bad value in a second known section fails, a bad value in an unknown section is still ignored, and a file over the bound is refused.